The message-box titles ("Warning", "Error", "Confirm") are hard-coded string literals inside the Qt modal seam. The other user-visible program texts belong in one shared place so they can be reviewed and kept consistent. These titles should come from that same shared set of program texts as the window captions and button labels. What the user sees in the message boxes must not change.

QtModalSeam::ShowWarning, ShowError and AskYesNo each pass a QStringLiteral title to ShowBox: "Warning", "Error" and "Confirm". The worksheet and results windows are moving their captions, button labels and accessible names into the shared program-texts header as std::string constants, converted with ToQString. If the seam keeps inline literals, it is the one place where user-facing wording lives outside that collection. I will include core/text/ProgramTexts.h and replace the three literals with ToQString of WarningTitle, ErrorTitle and ConfirmTitle.

Buttons, icons and defaults stay as they are. That includes No as the default in AskYesNo, which guards against a stray Enter ending the program and losing results. ToQString presumably already handles plain ASCII, since the forms use it the same way, so the titles should come out identical.

A test that opens each box through the seam should check that the window titles are still exactly "Warning", "Error" and "Confirm". It should also confirm that AskYesNo still defaults to No.